The Variant factory functions (I2, I4, R4, Bool, BStr) each repeat the same steps: build a value of the type, set one field, return it. The duplication invites copy mistakes. Each factory should shrink to a single line, with identical results and no change to the public interface.

Each factory today goes through the private explicit Variant(Type) constructor. It stores the type, assigns the one matching member (i2_, i4_, r4_, b_ or s_), and returns the value. The five bodies differ only in the type tag and the member they touch, so one shared private helper can replace them. It takes the type, a pointer-to-member for the field, and the value. It default-constructs a Variant, sets type_, and assigns through the member pointer. Deducing V from both the member pointer and the argument ties the field's type to the value, so a mismatched pair such as the float field r4_ with an int16_t value fails to compile and cannot convert silently.

I could keep the Type constructor and only factor out the assignment. But the constructor exists only for these factories, so I drop it. That requires a default constructor to be reachable from the helper, and I should confirm nothing else calls Variant(Type). BStr will now copy the string into the parameter and again into s_. That extra copy is acceptable here. A test should check, for each factory, that the result has the right type and that the value round-trips through ChangeType to the same type.